When the app shell fails to start on Windows, the user gets no visible notice. The failure should be reported to the user in a visible way, so a broken launch is not mistaken for nothing happening. This comes along with a reorganisation of where the Windows-specific headers live.

Today `run` builds the shell options: the league root PEM and facility context, a `start_client_link` callback, and the devtools flag from `context.mainWindow().devtools`. It then hands them to `run_app_shell`. Nothing in those options tells the shell how to report a start failure on Windows, so a failed start probably just returns without any notice. I plan to set `options.start_failure_notice` to `windows::show_start_failure_box`. The shell then owns the decision of when to call it, and the entry point only supplies the platform-specific presentation. That fits how `start_client_link` is already passed in.

Several headers are also moving. The process helpers now come from `facilities/process_windows.hpp`. The credential store header is replaced by `secret_store.hpp`. Wide text now comes from `windows_text/wide_text.hpp`, matching the discovery code, which now includes it from the same place. I still need to check that the remaining uses in this file resolve under the new headers. A test should confirm the notice fires exactly once on a failed start and not on a successful one.